The screenshot tool can show a form, a dialog the input steps open, or the pop-ups left standing over the window. It cannot show a main-menu drop-down. A drop-down exists only while its menu loop runs, so by the time the tool captures the window the menu has closed. The tool also does not draw a plain form's menu bar in the style. We want a way to name a menu-bar item by its index, counting from 0, and get a PNG of the window with that item's drop-down open, in the chosen style.

Today the tool runs the input steps and then either shoots a modal window, through the TModalShot idle handler, or calls Capture(form, out). Capture takes the form's handle and composes the window together with every visible top-level pop-up of the application. A menu drop-down fits that picture while it is up. The trouble is timing. Clicking a menu-bar item enters a modal menu loop, and the click-and-process sequence only returns once that loop has ended, with the drop-down already gone. No point after the steps ever sees the menu open.

The right moment is inside the loop. The loop tells its owner it is waiting by sending WM_ENTERIDLE to the form, so I will subclass the form's window procedure for the duration. On the first WM_ENTERIDLE I settle, capture, and then call EndMenu. A Taken flag keeps the shot to a single capture. I could add another Application idle handler like TModalShot, but the application's idle may not run while the menu loop pumps, and WM_ENTERIDLE is the menu's own signal. For this, Capture has to take an HWND rather than a TCustomForm*, because the subclass proc only has a window handle. The modal path then passes f->Handle(), and the plain path passes form->Handle().

I also need to know where to click. Under the styled path, the form style hook, TkxMenuBarFormStyleHook, paints its own bar, and the window manager's bar is no longer shown. In that case I take the hook's MenuBar() items, offset the item's ItemRect by the bar's BoundsRect and the window rect, and click its centre. That only holds when the hook really draws the border, so I check BorderFollowsStyle(). Otherwise I fall back to GetMenuBarInfo with OBJID_MENU and item+1 and use rcBar's centre. An index that is too high, or an item with an empty rectangle, should give a clear error naming the item, not a click on nothing. I inject a mouse move before the click so the bar sees hover first, and I process messages after each step.

There is one catch after cancelling. A styled bar stays in keyboard menu mode once its drop-down is cancelled, so I post a WM_KEYDOWN with VK_ESCAPE to end it. Otherwise the run could end with the form still in menu mode. Restoring the old window procedure must be guarded by IsWindow, in case the form is gone. If nothing ever idled, the tool should fail and say that the item opened no drop-down, rather than quietly writing no file. The static state in TMenuShot is acceptable because the tool takes a single shot per run.

For the drop-down to appear in the style on a plain form, I register the menu-bar form style hook for TShotForm::Class right after the style is set, before the form is made. On the command line, --menu N is parsed with ParseInt, and a negative value is a usage error. The usage text documents it as counting from 0, and the option applies only on the non-modal path. Still to check: whether --menu combined with --modal needs rejecting, and whether TShotForm is the class used for every kind of form the tool builds.

A test should cover several things. Shooting --menu 0 on a form with a main menu should produce an image with the first drop-down visible beneath its bar item, in both the styled and the system-bar cases. An out-of-range index should report the item number. A command-only item that opens nothing should produce the "opened no drop-down" error. After the run, the form should be out of menu mode, with its original window procedure back in place.